The checker's JSON report describes each game executable it looks at, but only as a build code and a verdict name. A tool that reads the report cannot tell plainly whether corvane will change anything in that game, whether its keys and live reload work there, or whether Windows may move the program elsewhere in memory. It has to decode verdicts itself. The game entry should state these answers directly, with null where the checker cannot tell, and a test should pin the answer for each known build case.

Today `game_json` writes the file, the verdict name, the build code (null when unknown), and optionally a reason and probe address. The text report already says more. For example, `game_build_text` notes when a program may be placed at "another place in memory". The JSON user gets none of that and must know that a `keys_and_reload` verdict can still mean nothing changes when `changes_nothing` is set. I want three fields derived from the `game_build` fields. `changes_game` is the negation of `changes_nothing`. `keys_and_reload` is true only when the verdict is `keys_and_reload` and something changes. `may_be_moved` copies `can_move`. The first two should be null when the verdict is `cannot_tell`, because a false there would claim an answer the checker does not have.

In this test file I add a case that reuses the existing `build_cases()` table instead of building new bytes. I map chosen case names to the expected pair. Build 1001 gives true/true. Build 1011 with the known aim call changes the game but gives no keys. Other code at the aim call, or an unknown build jumping there, gives false/false. A probe beyond every section gives null/null. Each parsed report comes from `json_report` with an empty result and the one build. `may_be_moved` should be false for all of these.

The lookup skips names that are not in the map. So I count the matches and check that every expected name was seen. Otherwise a renamed case would silently drop out of the test. The test needs the settings_check header for `json_report`, plus nlohmann json and `<map>`.